Paradox tables found in the wild carry fields the import never uses, such as graphics, binary blobs, OLE objects, formatted memos and raw bytes. Reading such a table today either fails or hands back those fields as columns the import has no use for, with a bytes field even dumped as hex. The reader should quietly skip those fields and still read every other field correctly, so that real-world project tables load.

Today `readValue` decodes `PxBytes` into a QByteArray, or an invalid variant when all its bytes are zero. Memo, blob, graphic and OLE fall into the default branch and come back empty. Every field is still pushed into `table.fields`, and its offset is the running sum of field sizes. So unused types show up as columns: the dump test's "Raw" column, for example. They are also checked by the header code, which requires blob-like fields to have at least 11 declared bytes, while a graphic with no leading bytes is only 10 wide. I want the reader to pass over blob, formatted memo, OLE, graphic and bytes fields altogether, leaving them out of the field list. The offset still has to advance past them so later fields read at their true positions. I will capture each field's starting offset before the skip check and bump the running offset unconditionally, instead of advancing only for kept fields. That keeps `offsets` aligned with `table.fields`.

The header check also needs loosening so these widths are accepted. Alpha needs at least 1 byte and memo 10. With `PxBytes` now passed over, its case in `readValue` is dead code, and the default branch only serves memo. The tests should dump a table that mixes skipped types between kept ones, such as alpha, graphic, short, blob, OLE, formatted memo, bytes, then alpha. Only the three kept columns should appear, with correct values. The existing dump test should lose its Raw column.